The simulated drive treats every parameter's resolution as fixed. It ignores parameters whose value sets the units of other parameters, except the single frequency selector. Scenarios need to declare such relations. Changing a selector should then keep each governed value, rescale its raw word, and report the new decimals when the parameter is read. That way, clients that track unit changes can be tested against realistic behaviour.

Today the scenario only has `freqSelector`. Per `frequencyDecimals`, a raw value of 1 at that parameter gives 1 decimal and anything else gives 2. Every other parameter reports the fixed `decimals` from its P line, and `readParam` returns `d.decimals` unchanged. Our related-unit files describe more general selectors, with several values mapping to different resolutions and a list of governed parameters. A single int cannot express that, so the Scenario needs a list of rules. Each rule holds a selector number, a map from selector value to decimals, the governed parameter numbers, and a flag for ranges whose bounds stay in the unit rather than in raw words.

The scenario parser needs a new `related` line. The drive needs three things: read decimals that depend on the selector, range checks that shift bounds when ranges are scaled, and rescaling of governed raw words on a selector write. That rescaling must clamp to the signed or unsigned word, round when dropping digits, and leave the 0xFFFF special value alone.

Tests should pin down three things. A write to the selector keeps the governed value while the reported decimals change. Scaled ranges accept words at the new scale. A selector value that is not in the map leaves raw words untouched.